The initial texts for a page's setting boxes are assembled into a PageTexts in three separate places: the report command's parsing, a Qt window test, and a draw-history fault test. Each copy lists the same eight fields by hand. A new field or a change in order could drift between them, and the report might then stop matching the window. I want one shared source, next to the analysis pages, used by all of them.

Today the report code exposes DefaultReportTexts(), which reads InitialPageTexts() and copies separator, name, left, right, correct, wrong, not_drawn and footer into a PageTexts. ParseReportArguments uses it to seed options.texts before applying any box options the user typed. A Qt test file has its own InitialBoxTexts() with the same field list, and the draw-history fault test builds the struct inline. All three are meant to mean "what the window starts with", but nothing ties them together.

I'll move a single InitialBoxTexts() into the analysis module. It sits beside KillDigitPage and the other pages, and PageTexts belongs to that area anyway. It is declared in the analysis header and defined in its source, which now includes ui/initial_texts.h. The report code then drops DefaultReportTexts, its declaration and that include, and calls InitialBoxTexts() instead. The Qt test's local copy goes away, and the fault test and the report test's Defaults() call the shared function. I chose the analysis layer over keeping the function in the report code so that UI tests don't depend on report code. The behaviour should stay the same. Existing report tests that compare the printed text with the window's text for the same box texts should still pass unchanged.